Every command-line option is accepted only once. Giving one twice fails with "is given more than once". Some commands need an option that can be given several times, for example several "--limit" values. Such commands should be able to declare those options as repeatable and read back every value given. Every other option should still be refused when repeated.

Today RepeatedOption walks m_words and returns the first word that starts with "--", is longer than two characters, and has already been seen. main turns that result into a "given more than once" failure before the command runs. Option returns only one value, so a command has no way to collect every occurrence. I'll add Options(name), which scans pairs and collects the word after each match. It stops at i + 1 < size, so a trailing name with no value is skipped rather than read past the end.

I could drop the check for repeats altogether, but then a mistyped double "--from" would quietly pick one value. Instead I'll give RepeatedOption a list of exempt names. It defaults to empty, so other callers keep the current behaviour. Each command lists its exempt names in a new repeatable field on CommandInfo, set through Registration, and main passes that field in. Tests should check that a declared option passes the check and every value comes back in order, and that an undeclared option given twice is still refused.